The web tab tests have a waiting problem. When they load a page, they wait only until the expected text shows up. They never check that the text comes from the page that was just requested. If text from an earlier page matches, the wait can end too soon, so these checks can pass or fail by chance.

Each test also sets up its own fake "open in browser" program and its own wall-clock wait loop. Other test suites that use remote pages need the same helpers.

Waits should confirm the right page has loaded, and the shared setup should live in one place.

Right now the WebTabTest fixture's SetUp writes a small shell script into the temp directory. The script writes its first argument to opened.txt. SetUp makes the script executable and registers it with platform::Workspace as the opener program. waitFor is a loop on the steady clock. Each pass calls RunLoop::main().runUntilIdle() and sleeps 5 ms, and it stops when the predicate holds or the deadline passes, then runs the loop once more. Any other test that drives remote pages would have to copy both of these. So I want to move them into a shared test-support header and call them from here. The header probably replaces the include of LoopbackHTTPServer.h and provides the server as well, but I still need to check that.

The real bug is in open() and in the portal check of EndlessOrSilentSourcesAreCutOffWithAnErrorInThePage. Both wait on shows(expected) alone. Fetches run on their own threads, so right after point(url) the page can still hold the document from the previous navigation. If that document already contains the expected text, the wait ends before the new load lands. Common words make this likely. I want the predicate to also require page().mainFrameDocument().baseURL() to equal the URL just requested.

I considered clearing the page before each navigation. That would change what the tests exercise, so I am not doing it. Another choice is waiting for some load-finished signal, but I am not sure the page exposes one. The base URL is already readable and points straight at the document in question. One edge case: this relies on baseURL() returning the URL exactly as given, with no normalisation such as an added trailing slash. Also, if a redirect ever changes the final address, the wait would fail. The portal test points straight at /portal, so that should be fine.

After the change, existing tests should behave the same. The opened file should still receive the address that was handed to the opener. The 500 ms bound on point() returning stays as it is. The stricter wait makes the tests deterministic instead of adding new assertions.